The program is meant to run as a single resident instance. Today nothing checks what happens when many copies start at almost the same moment, or when the resident copy is killed without cleaning up. A burst of launches should end with exactly one running copy showing one main window, and every other launch should exit on its own with code 0. If that copy is then killed hard, the next start must come up normally as the only instance and not be blocked by whatever the dead process left behind. This needs coverage so that regressions show up.

The existing fixture tests cover a first start, and a second start that brings the first window forward from hidden or minimised. Both are sequential, so a race in the single-instance check during a burst of near-simultaneous launches goes untested. So does the case where the resident process dies without its clean-up. That can leave behind state that may wrongly make the next start think a first instance is still there. I want a test that stresses both cases.

I plan to launch fifty copies of exe_ into runs_ in a tight loop. I poll with test::wait_until until at most one is still alive, where alive means its handle exists and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The limit is generous, 120s, because fifty processes starting at once on a loaded machine can be slow. Then I assert that exactly one survives. I wait until test::visible_window_of finds its window. I also count top-level windows whose class name is "TrevalonMainWindow" across all processes, using EnumWindows with a small helper. Checking only the survivor's window could miss a second instance that briefly created a window, so the global count has to be exactly 1. Every other run must have exited with code 0. A non-zero exit would mean a second start failed instead of handing off cleanly.

For the second half I kill the survivor directly, wait up to 30s until its exit code is no longer STILL_ACTIVE, and wait for the window count to drop to 0. Then I call the fixture's start(). It has to return a window, the count has to be 1 again, and the title has to begin with "Trevalon - ". Finally end_session must return 0. I use start() rather than another raw launch because it already encapsulates waiting for the window, and end_session gives the normal shutdown path.

Edge cases: the class-name buffer is 64 wide chars, which is enough for this class name. A window from an unrelated leftover run would also inflate the count, so the test relies on the fixture leaving a clean state. While I'm in the file I'll also join a wrapped _stricmp expectation onto one line. Whether the production single-instance logic already survives this burst and the hard kill still needs a look. If it does not, the fix belongs in the program, not in this test.